The plain-scalar writer for the msgpack encoder is an out-of-line function in a source file. The encoder's own inert-item path repeats the same int, float, None and bool logic, and the fixstr copy is written out twice. The two copies can drift apart, and the out-of-line call costs time on a hot path. One inlinable definition should serve both callers and produce the same bytes as today.

Right now PlainValues::scalar is declared in the header and defined in the source file. It handles compact-ASCII str under 32 characters, PyLong values that fit long long, floats, None, True and False, and it returns false for anything else. The str branch builds the fixstr by hand using copy_short from encoder_inline. The encoder's pack_inert has its own int, float, None and bool branches, and NativeMsgpackEncoder::write_fixstr has a second copy of the fixstr construction. Any fix to one copy can be missed in the others.

I'll move copy_short and a free msgpack::write_fixstr into the msgpack writer header, and define scalar inline in the header with always_inline so the encoder can call it without losing speed. It can't stay in the .cpp, because the hot path needs it inlined. pack_inert then handles str before calling scalar, so only scalar's non-str branches apply there. For ints that don't fit long long, scalar returns false and pack_inert goes on to its later checks. Before, pack_inert returned NotInert at once in that case, so I still need to check that nothing after scalar takes a PyLong wrongly. The bytes written don't change: 0xc0 for None, 0xc3 and 0xc2 for the booleans. Tests should pin down the encoded output at fixstr lengths 0, 3, 4, 15, 16 and 31, for ints at the long long limits and just past them, and for None, True and False.